The scripted dialog backend treats any dialog it was not told to expect as a test failure. That makes it unusable for a walk that drives commands blindly through injected database faults, where error boxes appear unpredictably. Such tests need a mode where unexpected dialogs get a plausible answer, as a user pressing Enter would give, and are only recorded. The mode must also stop a box that keeps reappearing from looping forever.

Right now ScriptedDialogs::take records "unexpected …" in m_failures whenever the queue is empty, and message, input and fileDialog then answer with escape, nullopt or an empty string. For a fault-injection walk I can't script every box in advance. I want an opt-in mode, set through answerUnexpectedAsEnter(limit), where take returns nullopt without recording a failure if the queue is empty or its head is a different kind. In that mode a message box answers with the default button, looking it up in buttonAnswers at defaultButton - 1 and falling back to escapeAnswer. An input box returns its defaultText. A file dialog is treated as cancelled, since an empty path is the only safe reply. Every shown dialog is still appended to m_shown.

Keeping m_enterLimit at -1 by default leaves existing tests strict. The cap matters because a retry loop could re-show the same box endlessly. cancelUnexpected increments m_enterAnswers and cancels once the count passes the limit, so the walk can detect "kept coming back" through enterAnswers(). clear() must reset that counter. Tests should pin down default-button answers, the cancel after the limit, and strict mode staying unchanged.